The CLI tests keep repeating the same boilerplate. Almost every test writes a WAV fixture and asserts that it worked, runs sox and checks its exit status, and checks the exit code and stderr text in separate steps. That makes the tests long. When a check fails, the message often leaves out the exit code, whether the tool crashed, or what it printed. The shared test kit should cover these steps so each test says only what it means, and a failure reports everything needed to diagnose it.

The shared header has json, frames, albumCopy and longAlbum. Each test does the rest by hand. The tests write fixtures with tk::writeWav16 wrapped in EXPECT_TRUE or ASSERT_TRUE, build a "sox -n …" command string and compare runCommand to 0, and check a Run with EXPECT_EQ on exitCode plus a separate contains() check on err. The play test even starts its own QProcess and kills it to reach exit 130. I'll add four helpers. exitsWith returns an AssertionResult, so one EXPECT_TRUE covers the exit code, the absence of a crash and every expected phrase, and a failure prints the code, a crash note and the full stderr. A plain bool can't carry that message, and separate EXPECTs scatter the output. numbers reads a JSON array directly, or the field named by key from each of its objects. wavFile wraps writeWav16, adds its own failure naming the path and returns an empty path on error, so callers can use the path inline. longAlbum then goes through it. synth runs sox with the format and effects given and hides sox's stderr.

One edge case: wavFile's ADD_FAILURE is non-fatal, so a caller that needs to stop should check for the empty path. I need to update the tag, play and frame tests to use these helpers. For the play test's SIGTERM case, shellTool with a backgrounded kill of $$ probably works, since the shell execs the tool. I should confirm that shellTool really execs. The refused-files test should still pin exit 2, the file name plus the reason in stderr, and the file left unchanged.